Today the attention feature is switched on through slot 10 of a global integer array, TechUseBool, which is open to any code. Once QPEXInitAttention switches it on, nothing in the interface switches it off. Tests therefore leak attention into the tests that follow. The switch should be private core state, read and written under the core lock, and a test should be able to read it and turn it off again.

Right now TechUseBool[10] == 1 gates attention in interpretTrackedFrame, QPEXResetAttention and QPEXsetLookingDirection, and QPEXInitAttention sets it. The array and _stabilizerEnabled are globals at file scope outside the anonymous namespace, so anything can write them without the core lock. _stabilizerEnabled is written by QPEXInitStabilizer and QPEXEnableStabilizer, but nothing in this file reads it, so it is probably dead. Its other uses still need a look before I drop both. I'll replace the slot with a plain bool attentionOn inside the anonymous namespace. It doesn't need to be atomic, because every reader and writer already holds CoreLock.

For tests I'll put a getter and setter in the test-hooks header, next to QPEXsetTestHooks, each taking the core lock. They are not part of the public interface, which keeps the rule that only init turns attention on. The test header then no longer needs QPEX.h. I'll also check any other users of TechUseBool. A test should pin down three things: the switch is off at first, it is on after QPEXInitAttention, and once QPEXsetAttentionOn(false) is called, reset and looking-direction calls are no-ops again.